A tree of a million files keeps each source file's name twice: once as the entry's long name and again inside its source path, next to the shared folder. That costs memory in exactly the large trees the shared-folder design is meant to help. Each name should be stored once, and the tree should still give back each file's exact source path and compare it exactly. That includes a file without a dot, such as "README", whose long name the tree gives as "README.": its source must still read "src/README" and must not match "src/README.".

Today TSourcePath holds a counted folder string, shared with the file added just before through Index(c).SourceFolder, plus a TName holding the file's own name. SourcePathOf splits the path at its last "/". A path with no slash gets no folder. Callers read the path through Text(), the implicit string conversion and operator+, and they compare it with operator==. The TName is almost always a copy of LongName, or of LongName without the trailing dot the tree adds to undotted names. That copy is the waste.

I am reducing TSourcePath to one counted string. It holds either the shared folder or, when the name cannot be rebuilt, the whole path. A small enum on TFEntry records what follows that string: nothing, the long name, or the long name minus its last character. I am placing the enum beside Attr among the small fields so a million entries gain no padding. Rebuilding the name needs LongName, so TSourcePath cannot do it alone. The text and comparison therefore move to TFEntry as SourceText and SourceIs. SetSourcePath stores a whole path for callers that used the old assignment operator. A plain shared folder plus a name string would only keep the duplication.

SetSourcePathOf now runs after LongName is set. It takes the long-name form only when the name after the slash is non-empty and equals LongName. It takes the undotted form when LongName is that name plus a trailing ".". Everything else falls back to the whole path: a path without a slash, or a name the tree changed. Subdirectory and imported entries keep an empty path, which reads as "". The undotted case guards against an empty long name. SourceIs has to check length, prefix and suffix exactly, so that "src/README." and "src/READM" are both rejected.

Every user of Text(), ==, operator+ and the string conversion has to switch over: the writer's sources_.Add, the manifest refusal message, ItemOf, and the duplicate check in AddFileImpl. Other users of the old assignment operator still need a look. The tests should pin down these points. README reads back as "src/README" and matches only that path. "a.txt" still shares its folder pointer with README. A subdirectory entry's source text is empty. The refused-call state snapshot uses the rebuilt text.